The sources are formatted by hand and the style drifts from file to file. Include order, the gap before trailing comments, single-line loop bodies, how long signatures and calls wrap, nested ternaries and aligned tables all vary. That makes reviews noisy and makes any automatic format check fail. I want the platform process code, the shell-command code and the terminal tests brought to one mechanical style, the way the project's formatter lays them out. Nothing may change in behaviour. After this, a formatter run over these files should leave them untouched.

The process-launching file shows the drift clearly. Its includes put the C++ headers `<string>` and `<vector>` ahead of the POSIX ones instead of sorting them together. Trailing comments sit two spaces after the code, as on `ChildFailure`'s fields, the `holding` globals and the closing namespace comment. The `for (int sig : childDefaultSignals)` loop keeps its body on the same line. The `runChild` parameters wrap at a different point than the formatter would choose. The `childDefaultSignals` table is aligned by hand in columns that do not match. None of this is wrong, but it is not what a tool produces, so any formatting check reports it.

I want to take the formatter's output as it is, in this file and in the shell and test files that share these habits, rather than fixing each spot by hand. A hand pass would just create a third style. Accepting the tool's layout, even where it looks a bit worse, means the rule is "run the formatter" and not a matter of taste. Examples are the one-label-per-line Japanese table and the split `"\x1b"` / `"E"` literals in the tests. That is also why I am not reflowing comments or renaming anything here. The change stays whitespace, line breaks and include order only.

A few things still need care because they look like more than whitespace. Sorting the includes moves `<string>` and `<vector>` in among `<fcntl.h>`, `<sys/wait.h>` and friends. Standard headers do not depend on their order, so that is harmless. In the tests, `"\x1b" "E"` is written as two literals on purpose, because `"\x1bE"` would be read as a single hex escape. The formatter keeps them as two adjacent literals on separate lines, so the bytes sent stay ESC followed by E. Nested ternaries such as the one in `validCharLength` get realigned but keep their grouping. The `labelWidth` if/else chain becomes multi-line without braces, and its branches still bind the same way.

There is no new behaviour to test. What counts is that the project builds and the existing shell and options tests pass with unchanged expectations. The test files themselves are only reformatted, and their expected screens and key sequences stay byte-for-byte the same. Beyond that, running the formatter again over these files should produce no further edits.